The step list on the panel keeps its rows, columns and cell texts inside the widget itself, so the view and the sequencer have to reach through the widget to read step data. The step data should belong to the panel view, which the list only displays. Tests should be able to check the table through the view.

Today CStepListCtrl derives from QTableWidget and stores every cell as a QTableWidgetItem. GetItemText and InsertItem work on those items, and GetItemCount counts the widget's rows. ResetStepTable and the start-up test call columnCount() on the widget to learn how many columns exist. The sequencer is handed the widget as its list. Once the list becomes a QTableView over a CStepTable model that the view owns as m_stepTable, the widget no longer has a columnCount() of its own, since QTableView does not provide one.

In this test I stop asking the control and check m_view->StepTable().columnCount() instead, expecting 3. That pins down that the second mode's start-up refill builds the three step-list columns in the table the view owns, which is the same table BindControls hands to the list. The row count is still checked through the control's GetItemCount, which now forwards to that table. The widget-level test that reads the header text changes to go through model()->headerData.